kestrovar-cli's main help text no longer matches what the program accepts. The history can now be kept in a folder or on a PostgreSQL server, chosen by `--history` or `KESTROVAR_HISTORY`. Each run can also be tagged with a unit via `--unit`. None of this is in the help, so script writers can't find these options or learn where a server's password and TLS settings come from. The usage line, options and environment sections should describe them.

`mainHelp()` is one string literal. It has a single-line usage with `--port`, `--simulate` and `--quiet`, an options section and an environment section that lists only `KESTROVAR_PORTS`. The argument loop in `main` now takes `--history LOCATION` and `--unit TAG`, so the help should list them. It also sets `KESTROVAR_HISTORY` from the option, which wins over the variable. kestrovar-link's help already names `KESTROVAR_HISTORY`, so the CLI should match.

With two more bracketed options the usage line gets too long, so I'll wrap `[--quiet] COMMAND [ARGS]` onto an indented second line. In the options section, `--history LOCATION` is wider than the padded column the other entries use. I'll let it run on and indent its continuation line like the rest. Its text should say "a folder, or a postgresql:// URI" and that it means the same as the variable. `--unit` needs one line: the tag is kept with every record of this run. The environment entry should point readers to `--history`. It should also say the server password and TLS settings come from the usual libpq sources (PGPASSWORD, ~/.pgpass, PGSSLMODE), since nothing in the program reads them itself. A test should check that `--help` output contains `--history`, `--unit` and `KESTROVAR_HISTORY`, and that every line fits the terminal width the rest of the help keeps to.